The bus recorder has two problems. The first is the target path. If it points at a voice bus's shared region, whether given directly, through a symlink, or through a path like /dev/shm/./…, the recorder empties that file. That cuts the region short under its sender and every reader, and the host dies of SIGBUS. The recorder should refuse any such target and leave it untouched. The second is the sample rate. The recorder fixes the file's rate once and keeps appending samples even after the bus's rate changes, so the file ends up with audio at a rate its header doesn't state. A recording should hold only samples at its header's rate and should end when the rate changes.

Today `Recorder::open` calls `wav.open(fullPath)` with no check on what the path leads to. Opening empties the file, so a path that ends at a bus's region truncates shared memory that other processes still have mapped. A check on the path string would not be enough: a symlink or a spelling like /dev/shm/./name gets around any string comparison. So I want the check done on the opened file itself, by device and inode. I'll give the WAV writer a callback that receives the file's `struct stat`. My `refuseRegions` compares that identity with every region file under both `VoiceBus::namePrefix()` and `productNamePrefix`, and returns a reason string when one matches. The open call in the WAV writer then has to refuse before it truncates. I still need to check that its new signature actually does the check in that order.

On rate: `write` currently takes one `busRate`, starts the file with it, and appends from then on regardless. `start` also quietly clamps an implausible rate to 48000. Samples read across a rate change get mixed into the file, and a sender with a bogus rate still produces a file labelled 48000. I'll have the caller read the rate just before and just after pulling the samples, and pass both in. Before the file has started: if `rateAfter` is not an audio rate per `VoiceBus::isAudioRate`, the result is the new `rateChanged`. If the two readings differ, these samples may straddle the change, so I drop them and return `going`, and the file starts with the next block. The exception is a `rateBefore` of 0, which means no block had been published yet, so it is not a real earlier rate. Once the file has started, any reading that differs from `fileRate` returns `rateChanged` and nothing is written. `start` then just takes the rate it is given, rounded with `lround` for the header.

`finish` still has to produce a valid file for an empty recording. The 48000 fallback therefore moves there and applies only when the bus rate is not an audio rate. I'm also dropping the separate `written` counter in favour of `wav.samplesWritten()`. That keeps a single source of truth and stays right after a partial write failure. The `limit` arithmetic then reads from it too.

Elsewhere, the header gains the new enum value and updated comments. The record command has to take the before and after rate readings and turn `rateChanged` into its own ending message, one for "nothing recorded" and one for "ends before the change". It also needs a distinct exit code. A refused open has to surface as `outputNotWritable`.

Tests should try every path to a region: the /dev/shm object directly, the /dev/shm/./ spelling, a symlink, and a fallback region file. Each should exit `outputNotWritable`, with the region's bytes unchanged and the sender still alive. For rate, one test should change the sender's rate mid-recording and check that the file's header rate matches all the samples in it. Another should give a bus with no audio rate and expect nothing recorded.